The LAN discovery socket reads every pending broadcast datagram in one go. Anyone on the network can flood the port and keep the GUI thread busy with reading, so the interface freezes. Reading should share time with the event loop, while every announcement still gets processed in the end.

Right now SockBcast::OnReadyRead loops while hasPendingDatagrams() is true, receiving each datagram up to discovery::kMaxDatagram. Nothing limits how many it takes. A sender that keeps the socket full keeps that loop running, and the event loop never gets a turn. I want to cap each pass at a fixed count, kept as a public constant so a test can refer to it. When the cap is hit and datagrams are still waiting, I return and queue a zero-delay single-shot that calls OnReadyRead again. I guard that with a member flag so repeated readyRead signals don't stack up duplicate passes. I'm not relying on readyRead firing again for leftover data, because I'm not sure it will. The loop still stops on an invalid datagram, as before.

The test sends more announcements than the cap from distinct loopback sources. It runs one processEvents and checks that some records exist but no more than the cap. Then it waits until every record shows up, and checks the last one by name.